The shop search does not cover Ritmonexx or MiniKoleso, so users cannot find model offers from those two shops alongside the others. Both shops should be searchable like the existing ones, appear under their own names in the shop registry, and have their results handled the same way as the other shops' results.

This file keeps a constexpr ShopClasses array of TShopClass entries. Each entry pairs a shop name with a Make factory for its plugin type, and the shops are known only through this table. Adding two shops therefore means including their plugin headers and adding two entries. I put Ritmonexx after CKModelcars and MiniKoleso at the end. The order probably does not matter much, because plugins appear to be sorted by resource name through LessByResourceName, but that is worth confirming. I keep the simple table and do not add any registration scheme.

The new plugins need supporting changes in shared code. Their recognisers track more states than the old 16-bit TStateSet can hold, so TStateSet moves to 32 bits, and Exclude no longer needs the narrowing cast. They also build search addresses with words joined by "+", which is what the new SpacesToPlus helper is for. A test should check that both names appear in the registry and create the right plugin types. It should also check that a state set handles states above 15.